In the chart mode of the query tab, every pie slice shows its label, and that label carries the item name with the amount. Thin slices end up with crowded, overlapping text. I want each slice to carry the item name with its share as a percentage, shown only when the slice is thick enough. The amounts in 元 should appear in the legend beside each item.

Right now each slice label is the FinaItemName followed by the OccurBal amount, for example "… 1000元", and every slice's label is switched on. That works while the slices are comparable. When one item dominates, as in the test where the split is 1000 against 30, the small slice still draws its label and it collides with its neighbour. I'll change the slice label to the name plus the share with one decimal, such as "97.1%". Only slices above some size get a visible label. The amount goes to the legend. Qt's legend markers take their text from the slice label by default, so after building the series I probably have to set each marker's label explicitly to the name plus the amount. That also means markers must exist and be in slice order.

The test should pin down several things. Slice values still equal OccurBal, and labels still start with the item name. The first slice reads exactly the name plus " 97.1%" and is visible, while the 2.9% slice is hidden. legend()->markers(pie) returns two markers whose labels are the name plus "1000元" and "30元". Whatever the exact threshold is, it has to separate 97.1% from 2.9%. The check that the button returns the tab to table mode stays as it is.